Some of our output, such as a saved baseline of known duplicate pairs, needs to be written to disk. Right now there is no helper for writing a file, so a crash or a concurrent reader could see a truncated or half-written file. I want a file write that replaces the target all at once. On failure, it should report the OS error the same way our file reads do.

Reading is already handled by read_file_bytes, which uses raw POSIX calls and returns errors as an Error with an empty message and os_error_text(errno) as the cause. Writing has nothing comparable. The new baseline support will need to save a file. A plain truncate-and-write would leave a partial file if the process dies mid-write, and a reader could see the file half-filled. So I will write into a temporary file next to the target and then rename it over the target. Because the temporary file sits in the same directory, the rename stays on one filesystem. I add the process id to the temporary name so two processes writing the same path do not clobber each other's temporary file.

The write loop has to handle short writes and retry on EINTR. Every failure path after open should unlink the temporary file so nothing is left behind. close can fail too, so I check its result before renaming. I capture errno before calling unlink so the original cause is not lost. I will not fsync for now.

The declaration goes in the text header, with a comment describing the behaviour. Tests should check three things: the target ends up with exactly the data, an existing file is replaced, and an unwritable directory gives an error with no .tmp file left over.